Saving a private conversation as text writes every line with Windows-style CRLF endings, and any pictures in the conversation are silently dropped. The saved file should use plain LF line endings, as the main window's save now does, and keep each picture's place in the text.

Today `PrivateWindow::saveText` writes `conversation().plainText()`, which leaves pictures out. Its test only checks that the file equals that plain text plus "\r\n" and contains "<kim>hi". The CRLF probably comes from the writing path, since the main save test likewise expects "\r\n" after every line. I want both save paths to share one routine, `savedText`, instead of each window rebuilding the text itself. It writes the view through the new `textWithPictures`, with pictures in place and lines ended by LF, and a final line break. `ConversationLines::plainText` takes an optional picture callback, so the plain-text path is unchanged when no callback is given.

Comparing the saved file against `plainText()` no longer fits, because that leaves pictures out while the saved text does not. So the private-window test should state the exact bytes, "<kim>hi\n": one LF and no CR. The rule that ".txt" is always appended, giving "name.txt.txt" when the user already typed ".txt", stays in force and keeps its check.